EPUB pages that give the background size inside the `background` shorthand (for example `url(...) no-repeat 0 0 / 600px 800px`) do not get the picture scaled. The size gets ignored whether it comes from a linked sheet, a `<style>` block or a `style` attribute. Page art should be stretched just as it is when `background-size` is written as its own property.

The HTML writer passes `style` attribute values through `appendEscaped` unchanged. Raw-text children, such as the contents of `<style>`, get appended verbatim. `PageContainer::import_css` likewise hands a linked sheet's text straight to litehtml. The renderer probably does not understand the `/ size` part of the `background` shorthand, so the size is lost. A separate `background-size` declaration already works, as the existing test shows. I'll rewrite the CSS text so the size becomes a separate `background-size`. A shared helper, `withBackgroundSizeApart` in StyleText.h, can do this, and I'll apply it at all three entry points rather than patching the parser.

In the writer, only the attribute whose `localName` is "style" gets rewritten, and only before escaping. The raw-text branch also covers `<script>`, so the helper should leave text without a background shorthand untouched. The helper's own handling of slashes elsewhere, such as in urls, still needs a careful look.

The page test should now put the size in the linked sheet's shorthand (`no-repeat 0 0 / 600px 800px`) and still see the quadrants drawn tenfold.